The exposure log records timings, port, outcome, file, star count and HFR for each frame, but not what kind of frame it was or what was being imaged. Each line should also carry the frame type (Light, Dark and so on) and the target name, so darks can be sorted from lights and frames grouped by object afterwards.

Each log line is going to end with two more columns: frame type, then target. Rows with no target set should read "Light" with an empty target. A target with a comma in it, such as "M42, core", has to be quoted like any other field. In this test, `fileColumn` gets the file name by erasing from the second-to-last comma and then taking the text after the last remaining comma. That relies on stars and HFR being the final two columns. Once type and target follow them, it would pull out the wrong field.

The simplest fix that keeps the helper's idea is to erase from the last comma four times, then take the last field. This assumes the target values in these lines hold no quoted comma, which is probably true here, since the helper has no CSV parsing. The check on the measured line should also require a comma after "2.84", so the test pins that HFR is no longer the final column. The engine's ExposureLog expectations need the extra ",Light," columns too. The quoting case should cover the Dark type with a comma-bearing target.